Logging alarm events does per-event string work for the source. For every change it compares the source text with the last stored source, and on each new source the controller first converts the QString to a std::string. When many channels change in a busy frame, this text work repeats needlessly. The source should be resolved at most once per frame, and each event should only record it.

Right now AddAlarmEvent takes the source as a std::string_view. Every time it runs, it compares that view against log.Sources.back(), appends when they differ, and stores the resulting index in entry.Source. In LimitsController::FrameDecoded, the step callback compares the QString source with source_ for each changed channel. On a mismatch it converts the source with toStdString into sourceText_. All events in one frame share the same source, so the lookup belongs outside the per-step callback. I'll split the lookup into its own function, AlarmEventSource, which returns the index and appends only when the text differs from the last entry. AddAlarmEvent then takes that std::uint32_t index directly.

The controller calls AlarmEventSource at most once per frame, before StepRecord, and keeps sourceIndex_ in place of sourceText_. Because equal QStrings usually share data, comparing constData and size lets most frames skip the full text comparison. A fresh copy with the same text still goes through AlarmEventSource, which reuses the last index rather than adding a duplicate. The check also re-runs when events_.Sources is empty.

One thing needs a look: the trimming in AddAlarmEvent drops old entries. If it can ever touch Sources, a cached index could go stale. Tests should pin down that repeated sources reuse one index, that a change of source appends a new one, and that events keep the right source across frames.